The main window's menu command handlers have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation. They also break the naming of the neighbouring button handlers. They should follow the same plain convention without the reserved prefix.

The class declares its button handlers as ButtonOptions_Action and the like. The menu commands, from _FileRecall_Action through _LibraryCustomize_Action, carry a leading underscore. An underscore followed by an uppercase letter is reserved in every scope, so these names are technically undefined behaviour, even if no compiler objects today. The underscore also does not mark anything: all eleven sit with the other public actions. I am dropping the underscore rather than inventing a new suffix or prefix, because plain names such as FileRecall_Action match the existing Button*_Action pattern exactly.

This is a pure rename with no change in behaviour. The definitions in the implementation file must change too, along with the member-pointer table in AddMenuHandlers. That table binds the menu strings like "FileRecall" to each handler, and the strings stay as they are. I still need to search the project for other references to the old names, probably in tests. A clean build is the real check that nothing was missed.